Each test fixture that needs a scratch folder, including the MIDI import one, makes its own /tmp folder and removes it by hand. A failed creation goes unchecked, and the same code is copied everywhere. These fixtures should share one way to get a temporary folder that cleans up after itself and fails loudly.

Today the MidiImport fixture calls mkdtemp on a char template in SetUp and assigns the result straight to Native. It never checks for null, so a failed creation would build a std::string from a null pointer. TearDown then calls std::filesystem::remove_all, which throws if removal fails. The platform, save, listing, MIDI-on-disk, music and thread tests copy the same pattern with different tags, and the engine helper header has its own small folder struct. I'm moving all of this into one shared header in the tonaria::test namespace. Its folder object throws when mkdtemp fails and removes the folder with an ignored error_code in its destructor.

I'm making it a fixture member, not a base class, because the fixtures already derive from ::testing::Test and have their own SetUp and TearDown. A member also cleans up even when SetUp bails out. Folder must be declared before Native, since Native is initialised from Folder.Native. SetUp still reads Native to set ProgramFileName. The folder now goes after TearDown has restored ProgramFileName. The import tests should pass unchanged and leave no tonaria-import folders behind. The engine helper's users of the old Dir member probably still need a look.